When a volume scan pre-searches for "._" AppleDouble files with find, find's output sits in its own store while find runs. Every hit is then held a second time once it joins the scan's result. On volumes with many such files this costs memory twice over for no gain. The search should be able to hold its output where the hits will end up, so a path already held there costs nothing more when it is listed.

The callback overloads of findAppleDoubleFilesWithFind and findAppleDoubleFiles take only the root, the tools and an OnHit. So the paths that find prints are kept wherever the search chooses, apart from the result they feed. In VolumeScanner::preSearchInto the addHit callback passes each hit whose name the matcher does not keep to result.add, which stores the path again in the result's own PathIndex. I want the scanner to be able to hand over that index. I am adding an optional PathIndex *held parameter to both overloads, defaulting to nullptr. When it is null the search keeps find's output in an index of its own, as it does today. The header then needs PathArena.h. The ResultBuilder gets a paths() accessor, so preSearchInto can pass &result.paths().

I keep the QList-returning overloads as they are. They have no result index to share, so a null default keeps every existing caller compiling unchanged. The work in the source file is to intern find's output into `held` when it is given, and probably to make sure the later result.add finds the same node rather than making a copy. A test should pin down three things. Hits and the count match the null case. Paths interned during the search are reused when added, so the index does not grow twice. Entries find printed that are then filtered out, because they lie outside root or do not exist, only add to the index and do nothing else.